The start-up benchmarks are written out four times by hand: an empty window and the editor for each of the offscreen and X platforms. The ratio list in `main` then repeats every resulting name, such as `BM_StartupEditor/x/50/real_time`, as a typed string. Adding a platform or a table size means editing two places that must agree letter for letter. A typo there drops a ratio with nothing flagging it. I want each platform's start-up benchmarks and their editor-versus-empty-window ratios declared once, together. The benchmark names and the ratios reported must stay the same as today.

Today the file registers `BM_StartupEmptyWindow` and `BM_StartupEditor` with `BENCHMARK_CAPTURE` at namespace scope, once per platform. The editor benchmark carries `->Arg(1)->Arg(50)`. Every one of them uses milliseconds and real time. Separately, `main` passes a literal list of pairs to `zantor::bench::runWithRatios`. Four of those pairs are the start-up ratios: editor at 1 and at 50 over the empty window, for offscreen and for x. The benchmark names and the ratio keys are the same facts written twice, and nothing ties them together.

The root of the problem is that static registration macros can't feed anything back into `main`'s ratio list. The only thing linking the two is that their strings happen to match. I want one place that knows the platform names and the megabyte arguments and produces both the registrations and the ratios. So I'll write a helper in the anonymous namespace that loops over name/platform pairs. For each one it builds the two base names, registers both benchmarks through `benchmark::RegisterBenchmark` with the same unit, real-time and argument settings as now, and appends the two ratios to a vector passed in by reference. Inside the loop, the megabyte strings "1" and "50" sit next to the `->Arg(1)->Arg(50)` calls, so the pairing is visible at a glance. Generating the suffix straight from the argument list would be tidier still. But the benchmark library's names for numeric args are simple enough that keeping them adjacent is sufficient.

I could instead keep the macros and only compute the ratio strings in `main` from a shared table. That still leaves two loops over the same platforms. Registering at runtime puts everything in one place, so I prefer it.

Several details need care. `RegisterBenchmark` receives `empty.c_str()` and `editor.c_str()` from locals that die at the end of each loop iteration. I believe the library copies the name into its own storage, but I'll confirm that against the version in use. The generated names have to come out exactly as `BENCHMARK_CAPTURE` produced them, "BM_StartupEmptyWindow/offscreen" and so on. Then `--benchmark_filter` patterns and stored results keep working, and the ratio keys still end in "/real_time" after the arg. Registration now happens inside `main`, after `QApplication` is constructed and before `runWithRatios`. That is fine only if `runWithRatios` is what initialises and runs the library, which I expect but should check. The static `BENCHMARK` lines for `BM_RawWalk`, `BM_ListLikeCli` and `BM_ListInWindow` register first, so the start-up benchmarks probably still run after them, as before.

The ratio list in `main` becomes a `std::vector<zantor::bench::Ratio>` that holds the four list-benchmark pairs and is then extended by the helper. That means `Ratio` must be an aggregate constructible from two `std::string`s. I also need `runWithRatios` to accept a vector (or something a vector converts to) rather than only a brace list. Both need a look in the bench helper header, and may need a small adjustment there. The teardown after the run, clearing `listings` and resetting `xServer`, stays as it is.

To verify, I'll run with `--benchmark_list_tests` and compare the list with the current output: the same six start-up entries with identical names. A full run should still print all eight ratios. I'll also check what `runWithRatios` does when a ratio's benchmark is missing, for example under a filter. A silent skip there is exactly how a name mismatch would hide, so a test that every generated ratio key matches a registered benchmark name would pin this down.